Two spots that write a file atomically work out the target's folder (falling back to "." when the target has no parent) with the same expression copied twice. Next to that, the step that carries the existing file's owner and group over to the replacement is an `if` with an empty body that ignores the `fchown` result. It reads like a mistake and is the kind of thing compilers warn about. I want both tidied so the intent is plain, with no change in behaviour.

Right now `OpenTemporary` and `LinkTemporary` each compute the folder as the target's parent path, or "." when there is none. The two copies can drift apart, and the fallback matters: a bare file name must put its temporary file in the current directory. I'll move that into one private const member that both call, and declare it in the header beside `Fail` and `OpenTemporary`. A local lambda or a free function would also work, but a member keeps it next to `target_`, which it reads. For ownership, the present code tries `fchown` only when the existing file's uid or gid differs from the effective ones. It puts the call inside the `if` condition and leaves the body empty, so a failure is silently dropped.

Dropping that failure is deliberate: an unprivileged process cannot give a file away, and the replacement should then just stay its own. So I'll keep the same condition and make the ignore explicit. I'll call `fchown` inside the body and store its result in a `[[maybe_unused]]` local. That probably also quiets any unused-result warning. I'll move the comment into the branch. The `fchmod` of the old mode bits stays as is. A test should check three things. A target given as a bare name still gets its temporary in ".". An existing file's mode is carried over. When run unprivileged against a file owned by someone else, the write still succeeds rather than failing.